The strict decimal parsing the After Effects session code uses for parameter values lives privately in that one file. Other parts of the tool, such as the new FxPlug host support, need the same parsing. It should come from one shared place so every host accepts and rejects numbers the same way.

Right now `parseDecimal` is a file-local helper in the AE session code. It rejects empty text and runs `std::strtod`. It accepts the result only when `errno` stays 0, the whole string is consumed and the value is finite. The FxPlug path the CLI is growing (the `fxHost`, `fxOptions` and `FxSession` code) probably has to parse slider values from the command line too. Copying the function would let the two hosts drift on edge cases like trailing spaces, "inf" or overflow. So I'm moving it into a shared `decimal.h` and including that here.

The behaviour has to stay exactly as it is. Empty input fails, partial parses like "1.5x" fail, and ERANGE or non-finite results fail. A test should pin those cases plus a plain value like "0.25". I still need to check that `errno`, `<cmath>` and `<cstdlib>` are included where the function now lives, and that no other file defines a clashing `parseDecimal`.